When plxhost fails on a path or argument that holds non-text bytes, such as a filename with a newline, the raw bytes go straight to the terminal. The failure message can then span several lines or carry control bytes. Error output should escape such bytes so every failure stays on one readable line.

Right now main prints CLI::ParseError and CommandError messages with fprintf straight from error.what(). Those messages often echo user input, such as a path or an option value. A bank path containing a newline comes back as two lines on stderr, and other control bytes reach the terminal as they are. The fix goes at the point where messages are printed. I'll pass error.what() through a printableText helper from host/cli/io/PrintableText.h before it reaches fprintf. Doing it in main covers every command's throw site at once, instead of escaping in each command that builds a message. It also keeps the raw text inside the exception for any other use.

The out-of-memory branch prints a fixed string, so it needs no change. The parse-error path that exits with code 0 still goes through app.exit(error) and is left unescaped. Whatever else the helper must handle, I'll check it against the header.

A failure-case test should pin this down. It runs "bank show" on a path containing a newline and expects exit code 5, with stderr showing the escaped form "two\x0Alines" on a single line.